Replaying an undo or redo step that re-adds many deleted items gets slow. Each re-add checks whether an ID is taken by scanning every item already changed in the transaction, so the cost grows quadratically with the size of the step. Large undos and redos should stay fast.

Today CContBase::IsIdTaken, once the container has noted modified items for the current serial, walks m_modifiedItems and calls Keeps on each one still registered as modified. It does this because an item changed in an open edit may move its ID at any point before commit, so a cached map of IDs could go stale. During CUndoInfo::Replay, though, the loop that re-adds m_deleted runs no caller code between its Adds. Inside that loop no ID changes except through an Add. So I can let the transaction declare its IDs fixed for that stretch. Inside the stretch a container can gather the modified items' IDs into a set once and answer each lookup from the set.

I make it a flag on CTransaction plus a round counter that goes up each time the flag is turned on, so a cache built in one round is never used in a later one. Begin, End and Rollback reset the flag, so an early return on failure inside the replay loop cannot leave it set. The container's set is also dropped whenever NoteModified adds an item, which covers the Adds made inside the round, and when HeldItemsCleared runs. When the IDs are not fixed, the old per-item scan stays. When building the set I skip items registered as deleted, which is probably how Keeps treated them before; that still needs a check. A test should replay a step that re-adds many items and see IDs that match what the per-item scan would give, including items re-added within the same round.